The plain-text and HTML export filters each do all their work in one long function. Text layout groups label anchors into columns, pushes columns right to make room, and records each band's anchor columns and the line width, all in one body. The HTML band writer mixes the title heading, the header table and the row tables around a shared lambda. Both are hard to read, review and change. I want each broken into named steps with the output unchanged, and the HTML filter's header should say why it writes markup straight into the byte buffer.

Today `TextExportFilter::LayOut` does three jobs in one body. It first walks every label of every band, building a local `Item` with the label pointer, its anchor, and the longer of `MaxChars()` and the UTF-8 length. It also keeps a parallel vector of anchor positions in millimetres, sorts a copy, and merges anchors closer than `kSameAnchorMm` into column starts. Each item then gets a column index by `upper_bound`. Next it builds an `itemOf` map from label to item, collects gaps from the left margin and between neighbours on each line, and raises `position` column by column. Having reset `width_` before raising the positions, it finally fills `anchors_` per band and sets `laidOut_`. Because `Item` is a struct local to the function, none of this can move into separate member functions without moving the type.

So I declare `Item` as a private nested struct of `TextExportFilter`. It is forward-declared in the header and defined in the source, holding only anchor, length and column. Every later step finds items by label, so I hold them in a `std::map<const ReportLabel*, Item>` from the start. That makes the separate `itemOf` map and the `label` field unnecessary. I could have kept the vector and passed the index map alongside it, but two containers that must agree is what I want to get rid of. The layout splits into three helpers. One collects items and returns the column starts. One takes the positions and pushes columns apart. One records `anchors_` and `width_`. `LayOut` itself keeps the rounding of starts to `kMmPerColumn` and sets `laidOut_` at the end. The header needs `<map>` and the three private declarations.

Some details must not shift. A map keyed by pointer iterates in address order, not report order. So the grouping step keeps anchor positions as label/millimetre pairs in report order and sorts only the plain positions, which leaves the column starts exactly as before. Lookups in the later steps use `items.at`. With the old `itemOf[...]`, a missing label would have inserted a null pointer and been dereferenced. With `at`, a mismatch fails loudly instead. The room-making loop runs over `position.size()`, which equals the number of starts, and still visits columns left to right so a moved column pushes those after it.

`HtmlExportFilter::WriteBand` has the same shape. A `cells` lambda captures the buffer and labels, and each band kind repeats the `<tr>`…`</tr>` loop. I lift the row loop into a `WriteRows(band, lines, header)` helper. A cell becomes `<th>` when `header` is set or the label is bold. The title logic goes into its own `WriteTitle`. A line with a single label above 10 points becomes an `<h1>`. Other lines open the head table if needed and go through `WriteRows` as a one-line `Lines`. Column header and detail cases keep their table opening and closing in `WriteBand`, writing to `Out().Buffer()` directly.

One edge case needs a check. `WriteTitle` reads `line[0]` before testing `line.size() == 1`, whereas the old condition tested the size first. I need to confirm that the line grouping never yields an empty line. I also add a note to the class comment on why the markup is appended to the byte buffer rather than written with `QXmlStreamWriter`. The texts stay UTF-8 with no round trip through `QString`, and `AppendHtml` does the escaping a stream writer would add.

Since nothing should change in output, tests should compare text and HTML exports byte for byte against current output. The report should cover a large-font title heading, title captions and values, bold and plain labels, column headers and detail rows. For text, it also needs anchors within `kSameAnchorMm` of each other sharing a column, and long texts that push later columns right. The width of the bottom rules must stay the same too.